Two statements in the PopMenuTest case OnAScreenScaledUpItemsAreDrawnAtTheScreensPixels are wrapped differently from what the project's formatter produces. Reformat them so the file passes the formatting check cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The pixel comparison loop in this test builds a four-pixel square from the scaled image. It sets `even` with `std::all_of` over that square and a lambda comparing each pixel to `square[0]`. It then reports at most five mismatches through `ADD_FAILURE()` with a streamed message. Two statements break lines where the formatter wouldn't. The `even` initialisation is split after the second argument with continuation alignment, but the whole call fits on one line after a break following the `=`. The failure message overruns the column limit before `hex(fromQRgb(...))`, so the break belongs just after the string literal `") is "`.

This is whitespace only, so I'm not touching the logic, the conditions, or the mismatch cap. I'll rewrap these two statements the way the formatter does rather than hand-tuning the layout, so a later format run doesn't undo it. Nothing else needs to change. The test should still pass or fail as before, because the expressions and message text stay identical.